The file-system source does not follow the project's formatting style. Some function bodies sit on one line with their signature, and the switch that maps each file operation to its name keeps each case label and its return on one line. Two definitions are wrapped by hand even though they fit within the column limit. Running the formatter over the file produces unrelated churn, which hides real edits in review. The file and its matching declarations should conform to the style exactly. Nothing about what the code does should change.

Right now `SetErrno` and `FileSystem()` each put their whole body on the signature line. `FileOpName` writes every `case TFileOp::X: return "X";` as a single line. The definitions of `TDiskFileSystem::CreateFile` and `TDiskFileSystem::RenameFile` break their parameter lists across two lines. None of this affects behaviour. But the style expects short functions and case bodies on their own lines, and it does not wrap a line that fits. I count the `CreateFile` definition joined onto one line at 100 characters, so it fits the limit and should not be broken. The `RenameFile` definition is also within the limit once joined.

The declarations in the header have the opposite problem. The `ReadFile`, `CreateFile`, `CopyFile` and `RenameFile` overrides with their `= nullptr` defaults and `override` run past the limit. They need wrapping, with continuation lines aligned to the opening parenthesis. That applies to `TDiskFileSystem`, `TMemFileSystem` and `TFaultFileSystem` alike. I want the source and header to land together so the formatter reports nothing for either file. Other files in the project may carry the same drift and probably deserve a look. I am keeping this change to the file-system code so it stays easy to review.

I could relax the style to allow short one-line functions and case labels instead. I won't, because the rest of this file already uses the expanded form. Changing the configuration would reformat code across the project rather than fixing these few spots. So the code moves to match the style, not the other way round.

Since only whitespace and line breaks move, the main risk is slipping while editing by hand. In `FileOpName`, every enumerator from `Read` through `TempPath` must keep its exact string. The trailing `return "?"` after the switch must also survive. In the header, each wrapped declaration must keep its default argument and `override` so the overrides still match the base class. No new behaviour needs a test. The existing tests should still cover the file-system paths and are worth running. The useful check to pin this down is that the formatter, run over both files, leaves them unchanged.